The classification and raw-data steps of the data module are reachable only through the module's own registered entry points. `process_classify` needs the full call-argument object just to read three module globals, and the raw-data walk, the lazy pair handling and the report are private to one file. Other native code that assembles results should be able to run these steps directly with a module's globals and get the same output. While in there, stacking per-bit columns for plain one-dimensional shot arrays, the common case, should cost less.

Today `process_classify` takes an `Args` and uses it only for `a.global("Signal")`, `a.global("count_state")` and `a.global("count_to_diag")`. The decoding helpers (`join`, `lazy_pair`, the `Decoded` struct) sit in the anonymous namespace, and the walk over `flattenDictIter` output is written inline in `assembly_data`. Code elsewhere cannot call any of this without building an `Args`. I want the callable parts declared in the header: `process_classify` taking a `py::dict` of globals, `Decoded`, `join`, `lazy_pair`, `report`, `get_classify_func`, and the raw walk split out as `flatten_raw(flatten_dict_iter, raw_data)`. `assembly_data` then calls `flatten_raw`, and both it and the `_process_classify` binding pass `a.globals()`.

The lookups move to a small `module_name` helper. It reads the globals dict first and then the builtins, and raises `NameError` with "name '%s' is not defined" when neither has the name, much as a function body in that module would resolve it. I am not adding an overload that still takes `Args`. Passing the dict is the narrower contract, and the header comment can say exactly which names are looked up there. `merge` and `assembly_data` stay internal, so I put them back inside an anonymous namespace after `report`.

The interned-text struct `Names` and its accessor `names()` become `ResultNames` and `result_names()`. The gate code is gaining its own `Names` class, and now that more of this file is outside the anonymous namespace, a distinct name avoids a clash or a confusing read. The comparison helper is used as `eq` instead of `equals`, which probably follows pyops. I should check that rename across every caller. The unused `mean_kw` in `process_classify` goes away.

In `sort_cbits`, the `generic` fallback list is appended after the if/else chain. Next to it sits a self-assignment, `cols.back().index = cols.back().index`, which does nothing. I append `(ch, i)` to `generic` right after the gate record instead, so each bit's fallback entry is added before its column is chosen, whichever branch then runs. The no-op line goes. The numpy fallback should see the same list as before.

`stack_columns` has one general loop that walks a multi-dimensional index for every element. When `k == 1`, meaning one shared shot axis, I can take each column's base pointers and its single stride up front, release the GIL, and write each row sequentially. A column that is a float64 pair has to go through `join`, which keeps numpy's signs of zero and its NaN where the imaginary part is infinite. Any other column is built directly as `std::complex(a, b)`. I track `all_pairs` and `no_pairs` so the per-element test is cheap in the uniform cases, while mixed columns still check `src[j].pair`.

Tests should check that the one-axis path gives exactly the same output as the general path and as numpy. That means one-dimensional columns that are all pairs, none pairs, or a mix, with strided (non-contiguous) inputs. The pairs need negative zeros and infinite imaginary parts so that the NaN and sign behaviour of `join` is pinned down. `_process_classify` must still raise `NameError` when `Signal` is missing from the module globals. A builtin of the same name should resolve. `flatten_raw` must keep a later non-pair value for a key from being left in `lazy`.